The settings file is only carried around as a path string. Every step (reading the settings, finding their side files, checking for files that could not be read, writing them back) resolves that path again. If a folder on the way is exchanged or relinked after the file was chosen, a later step can end up on a different file than the one chosen. The wanted behaviour: once a settings location is chosen at start-up or from the command line, every later read and write of it and its side files goes to that same location.

Today `Programm` hands the settings readers a plain `std::string`. `einstellungsdateiLesen` and `zusatzdateienLesen` take a path, `einstellungenLesen` passes through whatever `standardEinstellungsdatei` or `persoenlicheEinstellungsdatei` returned, and each consumer works from the name alone. Two files are judged the same by `gleicheDatei`, which uses `std::filesystem::equivalent` and `weakly_canonical`. Whether one folder lies in another is judged by `liegtIn` with `lexically_relative`. Each of these looks the path up afresh, so nothing ties the file that is finally read to the one that was chosen.

I am introducing `Einstellungsort`. It opens the folder at the moment of choice, keeps it held, and carries the file name and a display path. Side files are reached through `nebenan`, in the same folder. The standard and personal locations are kept in `st`, so later calls reuse the held folder. A new one is chosen only when the path has changed or the folder is no longer held.

The constructor from a string is deliberately not explicit, so the command-line branch and other callers that still have a path can pass it where a location is expected. `liegtIn` can drop `std::filesystem` and compare `fs::realName` results with trailing slashes. `ungelesen` compares with `gleich`. A location whose folder cannot be held still needs a reason to report, which `grund()` provides.

In this test file the fakes must follow the new callback signature. They used to filter on `fs::fileExists(d)`. Now they should ask the location itself: `d.stand() == Einstellungsort::Stand::Datei`. That checks the file through the held folder, as production code will, rather than through the path again. The recorded strings still use `d.pfad()`, so they read "ini …" and "zusatz …" exactly as before, and the existing expectations on `gelesen` stay as they are. The personal-location test records every read whether or not the file exists. It compares `d.pfad()` against the program folder's `Mosaikschauer.ini` to switch on `CBIniDateiImAnwendungsordner`. The autostart tests ignore the argument and only need the parameter type changed.

The tests should keep pinning down the order of standard file, personal file and command-line files. They should also check that side files are read only for settings that were actually read, and that autostart runs once, after all arguments. Passing the location instead of the string must not change any of that.